Failures to read the terminal list from the server database are silently lost. ReadTerminals only reports a bare success flag, and TMachineAdmin::Load's result is ignored at bootstrap. Failures should carry a readable reason, so startup can log why the machine list didn't load and tests can show it.

Today ReadTerminals fills a caller-supplied std::vector and answers true or false, and TMachineAdmin::Load returns something truthy that TServerCore::Bootstrap throws away. When the database query fails, nothing records why. The server just starts with an empty or partial machine list. I want these reads to return a TResult that carries either the value or a Reason(). ReadTerminals becomes TResult<QList<TTerminalRow>> taking only the database, and Load becomes TResult<void>. A separate error out-parameter would be the other choice, but returning the value with its reason keeps call sites compact and means a caller cannot read stale output after a failure.

Bootstrap should log a failed load with its reason and carry on. Startup doesn't abort, which is the same outcome as today, but now there's a trace. The other callers of ReadTerminals and Load probably need the same update. In the tests I use QVERIFY2 with qPrintable(Reason()) so that a failure explains itself. The size comparison becomes a plain int against the QList. Load() in the reload test is checked through Ok().